Whether an operation's status text also appears in the progress dialog, or only on the main status line, is decided in several places that do not agree. The connection check takes a separate yes/no from its caller, a read decides by whether it was given a progress bar, and verify and blank check decide by whether that bar is the dialog's own. As a result, a read run without a progress bar never puts its "done" or "failed" text into the dialog. That is wrong, because the small box shows the last read whichever window ran it. Each operation should have one clear destination for its reports, and a read's text should always reach the dialog.

Today the destination of a status report is a bool threaded through the call chain. CheckConnection takes dialogStatus and passes it down to RefuseNoDevice, RefuseDeviceId and RefuseLinkLost. ReportStatus, ReportLinkLost and LinkLostResult take toDialog. Each caller works that bool out its own way. ReadDevice passes progress != nullptr to ReadLost and guards the "done" and PIC18-refused dialog texts on progress. ReadIncomplete asks IsDialogBar whether the bar is the dialog's own. The write path's LinkLost passes a bare false. These three heuristics encode the same question differently. The read one is simply wrong for the small box, which shows the last read no matter which window started it.

I want the context to carry the answer. OperationContext gets a surface: either the status line or the progress dialog. The bools become that enum in ReportStatus, ReportLinkLost, LinkLostResult and ReadLost, so a call site names a destination instead of passing an unexplained true or false. CheckConnection drops its parameter and reads ctx.surface. RefuseDeviceId and RefuseLinkLost do the same. IsDialogBar goes away, and ReadIncomplete uses ctx.surface.

I prefer this to keeping the bool and only fixing the read path. Threading a flag through every helper is what let these diverge in the first place. Inferring intent from a progress pointer ties "where text goes" to "which bar moves", and those are different concerns. Keeping the explicit parameter on the shared reporting helpers still lets a caller override the context where a report always or never belongs in the dialog. I document that in the ReportStatus comment.

There are a few deliberate exceptions. The read path uses ProgressDialog unconditionally, via a local constant, for its link-lost text, and sets its PIC18-refused and "done" dialog texts unconditionally, so those reach the dialog even when progress is null. SelectedRow and SelectedRow18 stay on the status line only, because the earlier CheckConnection already sent the no-device text to the dialog on the context's surface. I leave a comment saying so, so that nobody "fixes" it later. The write path's LinkLost keeps its status-line-only behaviour, now spelled as Surface::StatusLine. InterruptRequested still suppresses link-lost reports before any status is set, whatever the surface.

The rest of the work is around the context itself. The Surface type and the surface member need declaring and defaulting. Every place that builds an OperationContext probably needs to set it, because verify and blank check now depend on it rather than on the bar's identity. That needs a look, since a context left on the default surface would silently change where those texts go. All callers of CheckConnection need the argument removed, and the header comment for ReportStatus needs rewriting around the three cases.

Tests should cover the following. CheckConnection with no open port, no programmer reply, no device, and a wrong or missing device ID sets the dialog status only when ctx.surface is ProgressDialog, and the status line in every case. ReadDevice with a null progress pointer still sets the dialog status to the "done" text, and to the read-failed text on an incomplete read. A PIC18 refusal reaches the dialog without a bar. ReadIncomplete follows ctx.surface regardless of which bar is passed. A refused SelectedRow never touches the dialog. An interrupted read reports nothing on either surface.